The damaged-file read benchmark reports untouched, kept and kept_pct for each seed, but not how many untouched records were never read. At 99.9% or above the percentage hides small absolute losses. A per-seed count of missed records should appear next to the other counters.

For each seed, ReadDamaged sets counters for blocks, untouched (records the damage did not reach), kept (how many of those were read), kept_pct, garbage_params and foreign_records. kept_pct is 100 times kept over untouched. With about a million records, a few dozen missed ones barely change a percentage near 99.9. To get the absolute shortfall, a reader has to subtract kept from untouched by hand for every seed. I will add a "lost" counter equal to untouched minus kept, computed next to kept_pct. It is derived from the same two values, so there is no new state to track. Kept can never be more than untouched, since it counts a subset of them, so the value should not go negative.

The header comment lists what the counters other than blocks mean, so I will extend it to say that lost counts the untouched records that were not read. Probably nothing else needs to change. A check should confirm that, for every seed, lost plus kept equals untouched, and that lost is 0 for an undamaged read.